When a PMX_cal.txt file is larger than the device's EEPROM area, the error says nothing was written to the device. It does not warn that the device's own copy will replace PMX_cal.txt at the next connection, so users can lose their edits without knowing it. The message should say so.

Today LoadFileToEeprom reports an oversized file with a message that ends "nothing was written to the device." The message gives the byte count and the PmxEepromAreaBytes limit, and then returns. The sentence is true but misleading. Nothing in it tells the user that the device's contents will overwrite PMX_cal.txt on the next connection. I'll extend the sentence with a comma clause that says this. The SimDeviceTest case EepromAreaToFileAndBack compares shown[0].Text against the full old wording, so it has to change as well.

I could paste the whole new sentence into the test. Instead I'll compare only the first 105 characters, ending at "written to the device" with no period, because the sentence now continues. That prefix pins the facts that matter: the file name, the 1793 bytes, the 1792 limit, and that nothing was written. The explanatory tail can then be reworded without breaking the test. If the message ever becomes shorter, substr just returns it whole and the equality fails cleanly. The other assertions stay as they are: three messages, the "Error - PMX_cal.txt" title, and the "Cannot create" error.